Searching a large scanned tree with the find panel, or asking for the largest files or a census by kind and extension, is slower than it should be. Every walk builds a full path string for every entry, sorts every folder's children by name, and takes the tree lock separately for each child's snapshot and modification time. That is true even when the caller only wants sums, a top-N list, or results it will re-sort itself. These walks should be noticeably faster on big trees. Results that callers rely on, such as matches in name order and the largest files with ties broken by path, must stay the same.

Today forEachEntry pops a folder and calls children() on it. It copies the list into a vector of Refs and sorts that vector with compareNames, falling back to a plain comparison when names compare equal. Then, for each child, it calls snapshot() and ownModification() separately, so it takes the tree lock twice per child. It also builds childPath(folder.path, name) for every entry before calling visit. find, largestFiles and census all go through this. census throws the path away. largestFiles needs a path for only a handful of survivors. The find panel sorts its own list anyway. Most of the cost goes on strings, sorting and lock traffic that nobody uses.

For the lock, I want one hold per folder. I'll add childrenWithSnapshots on HLNFile. It returns the ChildList and fills caller-owned vectors with each child's Snapshot and _ownModified() under a single TreeGuard, which means splitting snapshot() into a public wrapper and a private _snapshot(held). forEachEntry keeps those vectors, plus an index vector, outside the loop so they are reused across folders rather than reallocated.

For ordering, I'll add an inNameOrder parameter, defaulting to true so existing callers keep the documented order. When it is set I sort an index permutation instead of copying Refs. The final reverse that puts the first name on top of the stack only makes sense in that case. census and largestFiles pass false. largestFiles can do that because it orders by figure and then by path, which is independent of visit order. The find panel passes false too, since its list sorts the results.

For paths, I'd rather not change what Entry means to callers, so I'll make the path lazy. Entry gains a folderPath pointer that is set only during the visit, and a fullPath() that joins it with the node's name when path is empty. Folders still get their path filled in, because their children need it as folderPath. Anyone who keeps an entry must materialise the path and clear folderPath, because the pointer refers to the popped folder's path, which lives only for that iteration. find does this on push_back. largestFiles does it only after a cheap prefilter: it skips entries whose figure is strictly below the heap's smallest. Ties still go to larger(), which compares paths. Entry also carries isExecutable from the snapshot, so find's kind check no longer takes another snapshot.

There are edge cases. The popped folder must be const and must outlive the visits, since children point at its path. I must clear folderPath before pushing a folder onto the stack, or it would dangle. In the name glob, I switch to nameView().data() for fnmatch, which assumes the stored name is NUL-terminated. I should confirm that is guaranteed. Also, census still calls entry.node->snapshot() for files; I leave that as it is.

Tests should pin down several things. find with the default gives the same entries, in name order and with full paths, as before. find with inNameOrder false gives the same set, with correct paths. largestFiles returns identical results, including ties broken by path. census totals are unchanged. A deep tree still walks without recursion.